Type info is built two ways: from an InterfaceDescription, and through a second CreateInterfaceTypeInfo overload that takes a name, IID, role and a span of members. The overload only repackages its arguments into a description. Keep one entry point so callers and tests describe interfaces the same way.

The span overload of CreateInterfaceTypeInfo checks typeInfo for null and nulls it. It then copies the members into a vector, builds an InterfaceDescription and forwards to the main function. It also turns a bad_alloc from that copy into E_OUTOFMEMORY. It adds nothing the description form does not already cover. It only gives callers a second spelling of the same request. I remove it from the header and from this file rather than making it the main form. The description form already carries the members by value and is what the header documents.

Any caller still using the name/IID/role/span form has to change to build an InterfaceDescription first. I still need to look for those callers in production code and tests. Tests should confirm that the description form still returns E_OUTOFMEMORY with a null *typeInfo when it fails. They should also pin down the functions it produces, checked through the shared type-info readers.